The merged reader keeps its own private copy of the "requested scale factor and offset" state and of the logic that applies them to the merged header. It also repeats the code that folds each input's point counts and bounding box into the merged header: once when inputs are opened, and again for text inputs once they have been read. These copies can drift from the handling other readers use and from each other. I want a single shared handling of requested quantization and one accumulation path, with no change in the merged output.

Today LASreaderMerged stores the caller's requested quantization in four members: scale_factor_set, offset_set, scale_factor[3] and offset[3]. Its own set_scale_factor and set_offset fill them, and clean() resets the two flags. In open(), after the merged header is built, two hand-written loops apply them. For scale, any axis whose requested value is non-zero and differs from the header's value overwrites the header and sets rescale. For offset, any axis that differs overwrites the header and sets reoffset, with no zero exemption. configure_text_sub() then passes the arrays, or nullptr when the flag is unset, on to the text sub-reader.

The requested-quantization state is not specific to merging, and I'd rather the merged reader hold it in the shared requested-quantizer type than in loose members. I replace the four members with one requested value. clean() resets it by assigning a default-constructed instance. configure_text_sub() asks it for get_scale_factor() and get_offset(), which should give back nullptr when unset, as the old ternaries did. The two application loops become calls to side_apply_rescale and side_apply_reoffset on the header, each guarded by the matching flag. Only when one of them reports a change do I set rescale or reoffset. The local set_scale_factor and set_offset definitions go away, because the setters now live with the shared type or its owner.

Before I rely on those helpers, I have to confirm that they keep the exact semantics of the old loops. A zero in the requested scale must mean "leave this axis alone". A requested offset equal to the header's must not count as a change. The return value must be true only if at least one axis actually changed. If side_apply_rescale does not skip zeros, merged output would break for callers that only set one axis. The declaration side of the class, and every caller of the setters, also need a look so they compile against the new member.

The second duplication is the accumulation of counts and box. In open(), for non-text inputs, the code adds number_of_point_records, adds the five number_of_points_by_return entries, and widens min and max x/y/z. In read_one_point(), when a text sub-reader finishes and populate_header is false, the same thing is written out again with the comparisons flipped around. Both forms are strict comparisons in the same direction, so they agree. I fold them into one add_counts_and_box(const LASheader&) and call it from both places. The extended counts stay inline in open(), because they are fed from ext_total rather than straight from the sub-header, and the text path never touched them.

The edge cases: I keep the helper to exactly the legacy five return slots, as both originals did. I also leave the order unchanged: in open() the legacy counts and box are still added before extended_number_of_point_records is bumped. Because clean() now resets the whole requested object, any extra state inside that type is cleared too, which is what I want when the reader is reused.

Tests should pin down the following. Merging several LAS inputs gives the same record total, per-return totals and bounding box as before. Merging text inputs without populate_header gives the same totals after reading. A requested scale with a zero on one axis changes only the other axes. A requested offset equal to the merged header leaves reoffset false. When nothing is requested, text sub-readers get no scale or offset, and when something is requested they get exactly the requested values.